Exporting a series as a data-only PNG can fail when the image is very wide or very tall. The size check accepts it, a large image is allocated and drawn, and only then does libpng refuse a side over about a million pixels. Such a series should be refused up front as too large, before anything is allocated, and any side libpng accepts should still encode.

The PNG size check probably only guards the overall size. It knows nothing of libpng's per-side limit, which libpng applies only once the image is handed to it. So a series spanning millions of units at the export scale passes the check. CDataOnlyImage::Build allocates the CRgbImage, and EncodePng then fails, with the memory and work already spent. I want the check for ImageEncoder::Png to carry libpng's side limit as a named value on CRgbImage. Then Accepts and Build refuse with TooLarge before allocating. I would rather match libpng's default limit than raise it in the encoder, because larger images would only push the failure further along.

The limit must apply to width and height alike, and it is inclusive. A side exactly at the limit must be accepted and must really encode, and one more must be refused by both Accepts and EncodePng. The test should check that boundary in both directions, with one-pixel strips so the allocations stay small. It should also build a store with two points 7,000,000 apart and check that Build returns TooLarge while CRgbImage::AllocationCount stays unchanged.